Resolving a session handle to its plug-in is on the hot path of every driver call. Today each lookup takes a shared reference on the session record and then drops it, and that count traffic is most of the cost of the lookup. The lookup should be cheaper, with the same behaviour for unknown handles.

Today `sessionPlugin` calls `registry.find(vi)`, which returns a `zuhtl::SharedPtr<dvl::Session>`. That means one atomic add and one subtract on the record's count for every call. If the handle is unknown it falls back to `registry.get(vi)`, which raises with the registry's own record. The caller never needs the record itself, only its plug-in, and plug-ins are never unloaded, so the plug-in outlives the record. I'll add a `withSession(handle, use)` template to `SessionRegistry`. It opens a `ReaderSection` on `lock`, finds the handle with `lower_bound`, and calls `use` with either the raw `T*` or nullptr, returning whatever `use` returns. The record can't be destroyed while `use` runs, because `remove`, which drops the registry's reference, is a writer and waits for open sections. Handing out a raw pointer that outlives the section would not be sound, so the callback shape keeps the lifetime inside the section.

For the unknown case, `sessionPlugin` still calls `get` so the error stays the same. Since `use` runs inside a reader section, it must not enter a writer on the same registry. Nested lookups are fine, and the lock rework lets them go on even while a writer waits. Tests should check that a nested `find` or `get` inside an open section doesn't block behind a waiting writer. They should also check that a writer gets in while readers keep overlapping, and that more threads than `kSlots` still nest correctly and keep writers out.